The kernel that finds the largest and smallest element in one pass runs on four-double vectors at every vector level, even at the baseline level where the hardware has no such registers. The baseline copy should get code suited to its narrower registers, as the other statistics kernels are getting, while giving exactly the same hi/lo results at every level.

Today range_run_body is one always-inline body written directly on vec::v4d. It builds its accumulators with brace initialisers, loads with vec::load, and folds with MaxFold and MinFold. range_run hands it to at_vector_level, which makes one copy per level. At baseline the compiler has to lower 32-byte vectors onto narrower registers itself, and that is probably where the code gets poor. I want the body to be a template over V, built with vec::splat<V> and vec::load<V>. range_run then passes two instances to at_vector_width: v4d_halves for baseline and v4d for the wider levels.

I could instead write a two-lane version with its own loop, but that would change the stride and how lanes combine. Keeping four lanes either way keeps the loop of eight per step, the two accumulators per extreme and the final cross-lane fold. So the combining order, and with it the handling of NaN and -0.0, should stay the same at every level. I still need to check in folds.h that MaxFold::apply, MinFold::apply, splat, load and lane indexing all accept v4d_halves, since the tail and reduction of this body probably index lanes. A test should compare hi and lo across levels for lengths that are not multiples of 8, for inputs with NaN, -0.0 and infinities, and for empty input.